On the price board, every new low or high price makes a label that shrinks its text to fit shape that text once for every half point size it tries going down, and the low/high label also fits twice per draw. This is costly on each tick. The same font should be chosen with only a couple of shapings.

Today LowHighLabel::draw calls style(), which already runs UILabel::fittedFont against the full bounds width. It then throws that font away and fits again with its own fontFitting against the area narrowed by kGap. Both fittings use the same loop: measure at full size, then step down from the floored half size by 0.5, shaping at each step until the text fits or the least size is reached. I want style to take the font it draws with, so the label fits only once. I also want the search itself in one shared NSStringFittingFont that both UILabel and LowHighLabel call.

Unhinted width scales with point size apart from small per-glyph rounding. So I can guess each candidate's width from the full-size width, and shape only when the guess falls within a slack band of the room. Starting from the size the full width points to and checking its neighbours keeps the result equal to trying every size, not an approximation. Edge cases: top below least, zero width or zero full width, and exact-width rooms. A test should compare against the try-every-size answer over many texts, fonts, widths and scales. It should also assert that fitting a long price takes at most two layouts.